Error messages from the OCSP request command print file paths and module-load error text raw to stderr. A name or error string containing control characters or escape sequences can garble the terminal or mislead the reader. They should be shown as visible text. Standard input should be named the same way as in the other commands.

Today, when ReadCert cannot open a file as a certificate, it prints path.c_str() directly. When OcspRequestWriter::Load fails, OcspRequestCommand prints the error string verbatim. Both strings come from outside the program. A path is whatever the user or a script passed in. The load error probably embeds a module path or text from the dynamic loader. Either one can carry bytes that a terminal interprets. The other commands (cert, ocsp, decoder, load, module input) are moving to a shared visible-text helper and a file-name helper that also maps "-" to "standard input". This command should follow the same pattern rather than get its own escaping or its own check for "-".

I'll include the visible-text header. ShownFileName goes on the certificate path and VisibleText on the writer load error. The status names are ours, so they stay as they are. A test should feed a path containing an escape byte and check that stderr shows it escaped. It should also pass "-" and check that the message names standard input.